Each stored mail message keeps its own copy of its linked record's sender address, sender name and subject. Those copies go stale when the record is changed afterwards. The message should show whatever its paired record holds now, in the mail list, the item list and the decision on which texts get written to a mailbox. The mail-list test needs to exercise this.

Right now `linkMail` copies `fromAddress`, `fromName` and `subject` out of the last record with the message's mail id and into the `StoredMessage`. Everything that reads them goes through those copies: `storedMailListRows`, `ItemListModel::showMailFolder` and `storedTextWorthWriting`. That leaves two sources of truth. I want each message to remember which record it was paired with, as a one-based index into `MailStore::records` with 0 meaning none. Lookups then go through store accessors that return an empty `TextRef` when there is no pairing. I prefer storing the index to calling `lastRecordWithId` on every read, because linking has already picked the record and the index keeps that choice fixed. Messages with no record for their mail id must get `pairedRecord` reset to 0 explicitly, and `storedTextWorthWriting` now needs the `MailStore` passed in, so its declaration and its callers change too.

The test `NamesAndSubjectsAreCutAtNulAnd128Characters` currently writes to the message's own fields, and those fields are going away. It should find the paired record through `pairedRecord - 1` and set the 200-character subject and the NUL-containing name and subject there. It then checks that the list still cuts at 128 characters and at NUL. That also confirms the list reads through the pairing rather than from a snapshot.